Test files each seed rows with their own positional SQL insert strings and each defines its own little money-parsing helper. That duplication makes fixtures hard to read and easy to get out of step with the column list. Wanted: one shared, readable way for tests to seed rows and build money values.

In this export test, addMember writes a positional insert into kh: a column list of bm, mc, zjf, ztbj, with '可用' hard-coded in the SQL and the values bound by position. The points come from Money::fromString. Other test files repeat the same pattern for sp and kh. Each also declares its own local m() helper, with signatures that differ: one taking const QString&, others const char* and decoding it as UTF-8 or Latin-1. The redemption tests also carry a private points() lookup. A mismatch between the column list and the value list only shows up when the test runs, and the copies drift apart.

I want a shared TestValues header with a name-to-value insert helper and shared m/moneyValue helpers. Here I switch addMember to build a column-to-value map, moving ztbj out of the SQL string into the map. The shared m has to accept a QString, since this file passes one. The other tests drop their local m and points definitions, so there are no duplicate symbols, and the redemption tests call a shared member-points lookup instead. The rows written should stay exactly the same, so the existing export assertions are enough to check it.